When a window adds a search button beside one of the fields declared in its reflowing field grid, the grid's bookkeeping still refers to the field's old place, which no longer exists. Resizing the window can then read a layout item that is gone, so the field ends up misplaced or the program crashes. Fields with a button should reflow with the rest, and windows that moved or removed declared fields should keep their own layout safely.

BotaoAoLado finds the control in its grid, takes its position, calls removeWidget, wraps the control and the new button in a QHBoxLayout, and adds that row back at the same cell. removeWidget discards the control's own QLayoutItem, but the matching TItemGrade in FItensGrade still points at it through Controle. AjustarColunasDaGrade then walks FItensGrade and reads those pointers when it rebuilds the columns, so it touches an item that no longer belongs to the grid. I want the declared entry to follow the field. Before removing the widget, and only when the grid is FGradeCampos, I look up the entry whose Controle is grade->itemAt(indice). After adding the row, I point that entry's Controle at linhaBotao, so the reflow moves the field and its button together.

Other windows may move or remove a declared field on their own, and I can't patch every one. So AjustarColunasDaGrade first collects every item currently in FGradeCampos. If any non-null Rotulo or Controle of a declared entry is missing from that set, it returns and leaves the window's own layout alone. This check has to come before anything reads from those items. Checking against the live grid is better than trying to track every change. Tests should check that a button beside a declared field stays usable after resizing. In the bank fields, the search button only gets a real height once layout runs inside the scrolling page, so tests that click it probably need to wait for that first.